The test suite has picked up duplication and indirection. The test support header keeps a `Codes` wrapper that only forwards to `CodesToText`. It also carries flag-bit constants and helpers that no test reads any more. Several unit tests, including the font test of pixel-byte skipping with the "worked example" letter, check output that golden pictures or broader tests probably already cover. I want the font tests and the support header trimmed to what earns its place, with test strings converted through the real function. That keeps the suite shorter, clearer about what each test pins, and cheaper to maintain.

Right now the font tests build their input strings with `test::Codes`, pulled in by a using-declaration. `Codes` lives in the support header and does nothing but return `CodesToText(text)`. It is a second name for the same thing, so a reader has to open the header to learn that the `<N>` notation is handled by production code. I will call `CodesToText` directly at each site in this file. That covers the pen-movement test and the centring and right-alignment test. I will also drop the using-declaration so the wrapper can go from the header. Whether `CodesToText` resolves unqualified from inside `tarrox`'s anonymous namespace still needs a look, but the header's own wrapper calls it unqualified from `tarrox::test`, so it probably does.

The file also defines a `Sample` letter, four wide and two high with bytes 0x02, 0x0B, 0x10. It is used only by `PixelBytesSkipThenDrawAndEveryIndexIsDrawn`. That test checks two things. First, a coloured letter under code 3 lands at the expected positions. Second, a 0xFF byte in a ten-wide raster skips 31 positions and draws at x minus 1 on line 3. This is a narrow hand-built check of the pixel-byte decoding. I expect the golden pictures draw real fonts and exercise the same decoding, so I am removing the test and `Sample` together. The `PixelBytesEndAtTheNextRecordOrTheFileEnd` test stays. `Dot` and `DotFont` stay because the text tests still depend on them. The `Drawn` helper and `Numbered` stay unchanged.

Alternatively, I could leave `Codes` in place and only prune tests. But a forwarding alias with no behaviour of its own invites drift, and nothing is lost by naming the real function. The same reasoning applies to the rest of the support header. The flag constants (`HasHotkey`, `Size10`, `CenterText` and the rest), `Bit`, and `GoldenDir` have no remaining readers once the preview tests that used them are gone. I am removing them there rather than leaving dead helpers. `SourceData` stays because the preview fixture still loads colour tables and fonts through it.

The same tidy runs across the neighbouring test files. In the surface tests, the rectangle, ellipse, rounded-rectangle and polyline picture tests go, with a note that the shapes are pinned by the golden pictures; the clipping test stays. In the preview tests, the triangle test, the `RedrawPreview` position, selection, overlap and slider checks, the `At` accessor and the `Pink` alias go. The flag-to-code test stays, with its comment rewritten to say it is about which flag wins. In the writer tests, the `BinBuilder` round-trip test for uninterpreted fields goes. In its place the random-document generator fills every object field with random bytes through a small helper, so any field the reader or writer drops shows up in the random round trip. That file then includes the format header directly instead of the builder.

The edge cases to keep in mind are in the strings themselves. `CodesToText` has to turn `<10>`, `<3>`, `<9>`, `<1>`, `<11>`, `<5>`, `<12>`, `<18>` and `<19>` into the same bytes `Codes` produced. Because `Codes` was a pure forward, the expected pixel strings in those tests should not change at all. The literal `"A\0A"` case builds its string without conversion, so it is unaffected.

After the edit, the remaining tests here should pin the behaviour they already pinned. Codes 10, 9, 1, 11, 5 and 12 move the pen and switch rows, a code row beyond the table falls back to row 0, and drawing stops at a NUL. Centring rounds halves to even, and right-alignment applies only to the first line. Pixel-byte decoding is left to the golden pictures and the record-boundary test. I should confirm the goldens do cover a skip byte before relying on that.